The test-only extension module exports an `error_debug` hook that wraps `Error::invalid(...).debug()`, and it is probably no longer needed. Other helpers that have gone unused should go as well. Dead entry points add maintenance cost and make the test surface harder to read.

The test extension registers `error_debug` in `element_test_methods` as a METH_O function. `t_error_debug` converts its argument with `to_string` through the `rendered<std::string>` helper, labelling it "message", builds `Error::invalid(s)`, and returns its `debug()` text. Neighbours such as `t_quoted` use the same `rendered` pattern. I want to drop the function and its table entry together, because a method-table entry that points at a deleted function will not compile. I am doing the same cleanup elsewhere: `PyRef::borrow` and `index_array` look unused now that parallel work goes through a shared row runner.

Before deleting anything I need to grep the Python tests for `error_debug`, since any caller would hit an AttributeError once the hook is gone. The other entries in the table stay untouched. No new test is needed. The existing suite passing and the module still importing are enough to pin this down.